The domino table's move log (List1 in Form20) only empties when a new hand is dealt. If the hall never deals again and keeps sending ":779" moves, for example endless passes, the log grows without limit. It should never hold more than one hand's worth of moves. The oldest entries should drop off and the newest stay.

Today Form20::dominosirakontrol appends one timestamped line per ":779" move to List1 and never trims it. Only a deal clears it, so a hall that stops dealing makes the list grow forever. A hand has a natural ceiling on its moves. Each of the 28 dominoes gets laid, and after each lay at most three passes follow, since four passes in a row end the hand. So 28 × 4 moves is enough. I'll put that in the tiles header as a constant beside the other domino rules, so the window and the tests share it. After each append, I'll drop items from the front of List1 while its count is above the limit, and delete each taken item. This keeps the newest moves in order. I could also clear the whole log when it overflows, but that would lose the recent history a player actually wants to read.

The test seats the user, feeds the limit plus 50 moves, and numbers each one through the unread fifth field. It then checks three things: the count is exactly the limit, the first item is move (total − limit + 1), and the last item is the final move.